Searching a log for a station's call only finds QSOs logged in exactly the form typed. So "DL1ABC" misses "DL1ABC/P" and "EA8/DL1ABC", and the suite logbook folds case while the contest log does not. One search should find a station in every form it was logged in, in every logbook and the call book alike.

Today the suite logbook builds its call key from ToStrings::AnsiUpperCase of the call. The contest log fits the raw call into its key, so it keeps the case as well as any prefix or suffix. Reducing a call to its home part needs the prefix data, and that lives in the reference layer above the tables. The table code can't call ToPrefix directly. It already reaches the reference data through settingshooks, so I'll add one more hook there, CallKeyForm. The key builders will ask for the call form through it.

In refservices I'll set that hook to oPrefix->CountryOfCallDe. When oPrefix is null it falls back to upper case, which matches the old suite behaviour. Stop must clear the hook. Start will set the hooks through a separate RegisterHooks, because tests empty the hooks and need to put them back. Every key builder and every search has to use the same form. The test should check that "EA8/DL1ABC", "dl1abc/p" and "DL1ABC/EA8" all come out under "DL1ABC", that DL1ABCD stays separate, and that each record keeps its call as it was typed.